Channels can only be moved as whole tone codes ("01nn", "02nn", "FFFF") or whole tone-list captions. To export and import channels as CSV in a readable form, code elsewhere needs a tone as its family plus its place in that family. It also needs the plain CTCSS frequencies and DCS code numbers, and must rebuild a valid code from those parts.

Today a tone is a four-character code. isToneCode accepts "FFFF" or an entry of the tone list, where the first byte is the family (01 CTCSS, 02/03 DCS normal and inverted) and the second is a hex position. ToneTextFromCode and ToneCodeFromText go through the full list captions, which mix every family together. A CSV column for "CTCSS 67.0" or "DCS 017 inverted" cannot be built from that without string surgery in each caller. So I want one place that splits a code and one that joins it back. toneParts first checks isToneCode and treats anything else, and "FFFF", as no tone. It then reads the family byte and the index as hex. toneCode writes the family in decimal and the index as uppercase hex, with kNoTone for the None family.

The family values equal the code's family byte, so an enum cast is enough. Since they are at most 3, formatting them in decimal gives the same digits as hex. For the text lists, ctcssTexts slices toneTexts() between kCtcssFirst and kDcsNormalFirst, and dcsNumbers reads the kDcs table, so both probably follow list order. toneCode does not range-check the index, so callers must pass a valid position. Tests should round-trip every code in the tone list, including hex letters such as "010A". They should also check that "FFFF" and malformed strings give the None family, and that the list lengths match the family sizes.